In full screen, the emulated display never records a mode change. Whatever inspects the current display mode still sees the desktop's mode instead of the configured width and height, and nothing restores it afterward. Full-screen contexts should present the configured mode for as long as the DirectDraw object lives, then put the original mode back. The real display must never change.

Today CreateDisplay builds the DirectDraw object and its surfaces, hands out the pointers, and returns DD_OK. It does the same whether config.fullscreen is set or not. The destructor is defaulted, so releasing the object leaves nothing to undo. To give full screen a real meaning, I call HostSetDisplayMode(config.width, config.height) at the end of a successful CreateDisplay. I place it after the surface-creation failure path, so a failed create never leaves a mode set. I pair it with HostRestoreDisplayMode in ~DirectDraw, guarded by the same flag through display_->config. The mode's lifetime then follows the object's reference count rather than the caller's discipline. Windowed contexts still leave the host mode alone. I also want a comment saying this emulates the mode and does not touch the real display.

While I am here, the enumeration flag 0x00040000u should be written as DDSD_REFRESHRATE. I am assuming that name carries the same value. I still need to check that the header defines it. Tests should pin down three things. A full-screen create sets the host mode to width x height. Releasing the last reference restores it. A windowed create never calls either function, and a create where CreateSurface fails never calls HostSetDisplayMode.